The helper functions in namespaces such as DisplayTexts and ReplayVersions, and the methods of the LFSWorld code, use PascalCase names. Most of the codebase uses lowerCamelCase. The names should follow that one convention so that call sites read alike and new code has an obvious style to copy.

The SPR table model calls ReplayVersions::IsObsolete when it styles the Version column. It calls DisplayTexts::FormatFileSize64 when it renders the Filesize column. The project otherwise uses lowerCamelCase, for example FileAccess::shownText and ListFormats::dateText sitting right next to these calls. The PascalCase names stand out and make readers hesitate over which convention is current. I am renaming the declarations to lowerCamelCase: formatFileSize, formatFileSize64, formatUnixDate, formatListDate, formatListDateTime and isObsolete. The arguments and return values stay as they are, so behaviour does not change.

A rename only compiles once every caller moves with it. That means the MPR model, HTTPDownload's size message, the total-size footer, the obsolete-replay deletion helpers (whose DeleteObsoleteReplays entry point I am also renaming), and LFSWorldService. In LFSWorldService the KxLFSWorld references move to LFSWorldTables with lowerCamelCase conversion functions. I am not keeping old-name aliases, because a clean break lets the compiler flag every leftover caller. The existing DisplayTexts tests only need the new names. They should still pin down the locale-dependent output, the 32-bit cap in MB, and the date formatting.